Every test fixture saves the program and writable folders, language, settings and caches by hand and puts them back in TearDown. Any fixture that forgets one leaks state into later tests. Each test should start clean without that per-fixture bookkeeping.

Today LanguageTest copies ProgramFolder and WritableFolder into savedProgram_ and savedWritable_ in SetUp. Its TearDown sets the language back to "en", clears the kernel directory, restores both folders and loads empty settings. The same pattern repeats across the page, pattern, sound, signal and collection fixtures. The cause is that this state sits in process-wide globals, so every fixture has to know everything it touched. Now that the state moves into a Kernel that tests replace, KernelTest holds one per test and NewKernel starts over. The hand-written restores become redundant, and I can delete the TearDown and the saved members here instead of keeping them in sync.

Before I drop them I need to check that tools::SetLanguage, tools::SetKernelDirectory and the loaded settings are really reset between plain ::testing::Test cases, probably by whatever gives each test a fresh kernel. If not, the next test inherits "ja". A test should pin this down: run the Japanese-language case, then check that a later test still sees the English "Ready." text.